When a sequence clue asks for the nth term and n is a clue reference such as 3D instead of a literal number, the displayed wording comes out wrong. In that case it should read naturally as "term number 3 Down of the sequence that starts at …", so that solvers see clear clue text.

In DisplayNode, the term case builds its wording as place("term", 2) followed by the start, the direction and the step. place probably turns a literal index into ordinal wording, which suits a plain number. When the third child is a reference such as 3D, though, ordinal phrasing does not fit, and the result is probably garbled text like "the 3 Downth term". The cause is that the helper is applied whatever kind of node the index is.

I will check whether node.children[2] is Kind::Number. If it is, I keep place("term", 2) so existing output stays the same. Otherwise I write "term number " + arg(2), which lets the reference's own display render it. Only the prefix changes; the start, up/down and "by" wording stay as they are. The test needs to pin down the exact string for term(13, 27, 3D): "term number 3 Down of the sequence that starts at 13 and goes up by 27 each time".